The time-zone helpers can only give the bias for a UTC instant. Some dates are stored as local wall-clock readings, and for those the offset that applies at that local time is needed. Such dates also need to be shown as date text followed by a bias. A zero date should show as empty text.

Today TimeZoneBiasAt takes a zone and a UTC QDateTime and returns that zone's bias at that instant. CurrentTimeZoneBias applies it to the system zone at the current UTC time. FormatTimeZoneBias turns an int16_t bias into text. Nothing starts from a local reading. Passing a local value straight in would be wrong, because the zone's offset would be looked up at the wrong instant. Near a daylight-saving change that gives the wrong bias. So I add LocalTimeZoneBiasAt. It places the local date and time in the zone, converts to UTC and reuses TimeZoneBiasAt, so the bias calculation stays in one place. A second TimeZoneBiasAt overload taking only a local QDateTime uses the system zone.

The tricky case is a reading inside a spring-forward gap. I rely on QDateTime moving it forward to a valid instant, which gives the offset the day runs on afterwards. The fall-back overlap gets whichever instant Qt picks, which probably needs a look. FormatDateWithBias joins FormatDateText, a space and FormatTimeZoneBias, and returns empty for IsZeroDate. Those come from Types.h, so I include it. Tests should pin the gap, a normal summer and winter reading in a fixed zone, and the zero date.